Several processor test files each define their own copies of the same helpers: setting a parameter, switching to a mono layout, processing silence. Meanwhile the reliability tests keep a shared header of their own. Fold these into one set of helpers that every processor test uses, so the copies cannot drift apart.

This test file defines a private setParameter in its anonymous namespace. It looks up the parameter in processor.parameterState and sets it with setValueNotifyingHost after convertTo0to1. The block and parameter-change test files carry near-identical copies, and the latency-style file copies only processSilence. Some of them also copy useMonoLayout, processSilence, process and noise. The reliability tests already share helpers through a header in namespace reliability, and it has the same setParameter. I rename that header to ProcessorTestSupport.h and its namespace to processor_test. Its comment now covers all processor tests, and I add processSilence to it, written through its process helper. Then each file includes the header, brings in the namespace with a using-directive and drops its local copies. The reliability files only need their include and using lines updated.

Keeping a local helper with the same name next to the using-directive would make calls ambiguous, so the local copies have to go, not just stay alongside. Tests that called useMonoLayout switch to the header's useChannels with 1 channel. I should still confirm that it builds the same mono in/out layout and still fails the test if setBusesLayout refuses it. This file keeps parameterValues in its anonymous namespace. No new test is needed: the existing suites passing unchanged is the check.